When a picture loads into the canvas, the filter chain's render can be replaced by the plain image, because the plain render runs after the chain is told the picture arrived. Also, a layer with no picture yet, such as the masked layer before any mask exists, breaks the display render. Loading should show the chain's result, and an empty layer should show as transparent.

Right now loadImage calls pictureDidLoad before showLayers(m_inputImage, m_inputImage). Whatever the chain sets up on load is then overwritten by the plain showing of the input image when m_supressRendering is false. The fix is to run the plain showLayers first as a fallback and then call pictureDidLoad, so the chain's render is the one that ends up on screen. I am not adding a new rendering guard, because reordering keeps the fallback for the case where the chain shows nothing.

In renderLayers I pass back->shownImage() and top->shownImage() to m_renderer->request. A layer that has no picture yet, like the masked one, hands over a null FilterImage. The completion lambda then probably bails out on a null pixels entry, and nothing draws. Instead I substitute a fully transparent constant colour cropped to the render region. That way both entries always come back non-null and the pair still renders.

A test should load an image and check that the result reflects the chain and not the raw picture. It should also render with an empty top layer and check that the back still draws and the top comes out clear.